The test that checks file association registration against an unwritable data directory is skipped when run as root, since root can write anywhere. That case then goes untested in root containers and CI. The check should run and pass for every user, root included.

Right now AnUnwritableDirectoryIsNoFailure makes the temp data directory unwritable with chmod 0500 and checks that RegisterFileAssociation returns 0. Root ignores permission bits, so the test calls geteuid and skips itself under root. That means a root-run suite never exercises the path where writing fails. Sticking with a permissions-based approach cannot get around root's override. A better way is to make the target directories impossible to create for anyone: put plain files named mime, applications and icons inside the temp dir, where the registration code would expect directories. Creating anything under them fails for every user.

This lets me drop the sys/stat.h include and the geteuid skip. I'm also renaming the test to AnUnwritablePlaceIsNoFailure, since the directory itself is now writable and only the places under it are blocked. I'm keeping the second assertion against the nonexistent /proc path. I should still check that those three names really are every subdirectory the registration writes into. If it writes somewhere else, it could partly succeed and return nonzero.